Published propeller data files often begin with note lines such as "RPM average = 4042" above the column header, and some carry extra columns after the expected ones. Both are rejected today. The reader should skip those notes, tolerate the trailing columns, and still reject a file of the wrong kind.

Today ParseTextTable treats the first non-blank line as the header only when none of its words is a number. A note line like "RPM average = 4042" mixes words with a number, so it counts as a data row and throws ConvertError on "RPM". The real header after it is never reached. The readers also demand exact shapes: HeaderIs in the measured-data reader compares the whole header, and both readers require exactly 3 or 4 values per row. A file with an extra column therefore fails too.

I'll read all the non-blank lines first, recording each line's words, its values and its first non-number word. I'll find the first line that is all numbers and take the header to be the last all-word line before it; anything earlier is passed over. Every line from the header on, or every line in a table without a header, must still be numeric, and the ConvertError message stays the same. A plain "first line" rule would not do, because notes can sit above the header.

The case-insensitive comparison moves next to the parser as HeaderStartsWith, a prefix match, and the row checks become "at least" rather than "exactly". The blade reader should start checking its header for r/R c/R. Otherwise a measured sweep would now be read as blade geometry. Only the first two names are checked, because the angle column goes by more than one name.

Tests should pin down the following:
- notes before the header are skipped;
- a file in which no line holds a number (no data row) has no rows;
- a non-numeric line after the header still reports its line number;
- extra columns are accepted;
- a sweep file offered as blade geometry is refused.